The runner's JSON output can carry only strings, integers and booleans. The upcoming fidelity report needs fractional figures, such as mean delays in milliseconds and shares. These must print with a decimal point whatever the locale, and must never come out as invalid JSON.

JsonLine today has Add overloads for strings, unsigned and signed 64-bit integers, int and bool, and each appends text to members_ after Key. Nothing writes a double. The fidelity summary I am about to emit reports delay means, percentiles and shares as doubles. Converting them to integers would throw away the precision that makes them useful. Formatting through printf-style calls would pick up a comma in some locales, which breaks JSON. It would also print "inf" or "nan" for values that are not finite.

So I add Add(string_view, double), built on std::to_chars with chars_format::fixed and three decimals. It writes into a 64-byte stack buffer, and its output does not depend on the locale. A value that is not finite becomes 0 first, so its output parses. The header comment gets the new kind and this rule. A test should pin down the exact text for 0, a rounded fraction, a negative value and 1e12, that infinity and NaN give "0.000", and that each result parses back as a number member.